The spatial index only hands out candidates one cell at a time through cell_at. Code that walks a window of cells cannot see that the cells of a column are stored one after another. It therefore cannot sweep a column's candidates as one contiguous run. The wanted result is read access to that column layout, with the visiting order unchanged so that sums round exactly as they do today.

Today the fit code reaches candidates through cell_at(i, k), which returns a span over indices_ for a single cell. The visitor loops column by column, then row by row, then over each cell's span, and computes a horizontal distance for every candidate. Because of the layout of offsets_ (cell (i, k) lives at i * ny_ + k), the cells of one column are already one block of slots. The per-cell spans hide this. I want to expose it with two small accessors: slot_begin(i, k), which reads offsets_[i * ny_ + k], and slot_points(), which returns indices_. With them a caller can cover rows k_first to k_end - 1 of a column as the slots slot_begin(i, k_first) up to slot_begin(i, k_end), where k_end may equal ny. That edge case works only if offsets_ holds an end entry for every column. Probably the column's end is the next column's start, with one sentinel after the last, but I still need to check that. I am not adding a new iterator type to the index. Plain offsets let the helper that walks the window slots and the per-slot value lookup in the other code share one flat slot number.

The comment on the new accessors has to state the contiguity promise and that k_end may be ny. A test should check that for every column, concatenating cell_at(i, k) for k in [k_first, k_end) gives exactly slot_points() over [slot_begin(i, k_first), slot_begin(i, k_end)). It should cover k_end = ny, the last column, and empty cells. That keeps the candidate order, and therefore the rounding, identical to the old cell-by-cell walk.